Each module decodes and encodes little-endian integers in its own way: private helpers, inline shifts, loops. The fax code-table parser is one of them. The copies should give way to one shared byte-order routine, so that parsing stays consistent and there is less duplicated code to keep correct.

The fax code-table parser reads two 16-bit little-endian fields. In ReadCode it reads the code length at length_at, and in ParseFaxCodeTable it reads the record count at the start of the data. Both go through GetU16, a helper this file probably picks up from the fax_files header. Other modules have their own versions of the same thing, such as Le16/Le32 in the DBF reader and PutU16 in the monitor builder. Since the platform library now has a shared byte-order header, I'm pointing both call sites at platform::LoadLe16 and including that header. I'm not writing another local helper.

Behaviour must not change. The length check (zero, or greater than kFaxCodeMaxBits, is rejected) and the count check against kFaxCodeRecords only work if LoadLe16 returns the same unsigned value as GetU16 did. I also need to confirm that it takes a const uint8_t pointer. I still need to check whether anything else uses GetU16, or whether it can go. A test should parse a table whose count and lengths have a nonzero high byte, and should still reject a zero length and a short count.